The `--json` output of the CLI's sync and map commands lists object keys alphabetically rather than in the order they are built and documented. In a segment, for example, "duration" comes before "source", and "rational" lands mid-object. The keys should appear in their intended, documented order, so the JSON is easier for people to read and stays stable to diff.

Right now the JSON helpers build `nlohmann::json` values, and that type stores objects in a sorted map. Because of that, the careful ordering in `segmentJson` is lost once it is serialised: "source", "sourceStart", "targetStart", "duration", then "rational". The same goes for `syncClipJson` starting with "master", and for the layout object the header documents. The fix is to switch these helpers to `nlohmann::ordered_json`, which keeps keys in insertion order. Sorting a custom comparator into the plain type would be more code and would still not give the documented order.

The types have to match throughout. That covers the declarations in this header, the private helpers `seconds` and `pathJson`, the local arrays and objects, and the callers that wrap the results. The sync command builds `clips` and the `{"clips": ...}` wrapper, and the map command uses the error handler enum. Any other caller of these functions probably needs the same look. A test should check that the dumped text of a segment and a sync clip lists keys in the documented order, and that a gap segment still gives nulls for "source" and "sourceStart".